Now that the sound device stays open between plays to keep playback quick, the disk-audio test helper no longer gets a fresh capture file. Stopping the sound no longer reopens the device, so a test may write into an earlier test's file or never see its own output. Each helper should capture its own playback from a clean file.

The DiskAudio helper points SDL_DISKAUDIOFILE at a file in the test's temp directory. It relies on the disk driver starting that file afresh whenever the device opens. Today its constructor and destructor call Sound::Stop. That only worked while stopping a sound also closed the device. Sound now keeps the device open across plays, probably to meet the latency goal for a play over a playing sound. So Stop leaves the driver writing to whatever file it opened first, and the new environment variable is ignored.

I use Sound::Shutdown in both places so the device really closes. Setting the variable after the shutdown means the next play reopens the device on this helper's file. Shutting down again in the destructor stops later tests from writing into a temp directory that is being removed. A comment on the constructor says why Stop is not enough. Any other code that expects Stop to close the device still needs a look. The tests pin this down with a sentence and a replaced sample being heard through audio.Output and Holds. Each one has to see only its own sound.